The command benchmarks cover loading, running and plotting, but not the newer input and chart features, so we have no numbers for them at full size. I want timings for Paste Points with 200 rows copied from a spreadsheet, and for Import... of a 100 MB delimited file up to the moment its preview is painted. I also want timings for the chart window (Ctrl+G) at capacity: opening it, refreshing it after a load or Run, and one zoom or pan step. Finally, I want the resident memory the chart window adds. These features must stay responsive at the limits the program allows.

The benchmark file drives the real form through a shared CommandBench. It shows a page, picks a mode, triggers actions, settles the event loop and checks that no message box appeared, but nothing exercises the Paste Points or Import actions or the chart window. The form now exposes PastePointsAction, ImportAction and ChartAction, a replaceable ConfirmImport callback and ChartView(). The chart window itself offers ZoomBy, PanBy, CopyChart, SourceChanged and ResetView. Everything needed to drive these from outside is there; I only need scenarios that sit at the capacity limits.

For pasting, I build the clipboard text the way a spreadsheet puts it there: a header line, then kMaxPoints rows, tab-separated, with CRLF line ends. The x values are spread over [-1, 1] and the y values come from a sine, all written with 17 significant digits, so recognising and parsing the text costs what it really would. Each iteration triggers the action and settles. Afterwards, PointCount must equal kMaxPoints, otherwise the run is reported as an error. A fast benchmark that loaded nothing would be worse than none.

For import, I write a scratch file of about 100 MB: a block of a little over 1 MiB, starting with a one-line header, repeated 100 times. The file dialog is answered through the modal stub. I replace ConfirmImport with a lambda that builds the real ImportPreviewDialog, shows it, counts paints on its Rows viewport and then returns no choice, so the import is cancelled. Tearing the dialog down and forgetting the stubbed answers happen under PauseTiming, so the timing stops at the painted preview. The original callback is restored and the file deleted at the end. If any iteration failed to paint, the run reports an error.

The chart benchmarks all run at two capacities through one Apply helper. Capacity 0 is the degree-199 polynomial over 200 points with its residual pane. Capacity 1 is the 51-point spline plus the degree-50 polynomial over the same points. ChartAtCapacity checks that LastRunRecord really holds the fits, and for capacity 1 also the spline. Open closes the window outside the timing and reopens it inside. Refresh calls SourceChanged(false). Zoom and pan alternate direction on each step, 1.25 with 0.8 and +0.1 with -0.1, so the view does not drift away from the data over thousands of iterations. I also time the step apart from the settle that follows it, so the counters split sampling and layout from painting. CloseChart then checks the paint count and the absence of boxes, and resets the view before closing, so the next benchmark starts from the whole chart.

Memory is the awkward case. It reads VmRSS from /proc/self/status, which probably makes it meaningful only on Linux; elsewhere it reads 0. Its figure only means something for the first chart window the process creates. So if ChartView() already exists and nothing has been measured yet, it refuses with an error rather than reporting a misleading number. The result is kept in a static, so repetitions report the same figures. The workload is opening at capacity 1, ten zoom-and-pan rounds, a copy to the clipboard and a refresh, which is roughly a session's worth of use. It has to be registered before the other chart benchmarks.

Beyond the timings themselves, what the checks pin down is that every iteration painted, no box came up, and the paste actually produced 200 points.